Every form that asks a yes/no confirmation builds the same dialog by hand. Each one has its own copy of the "@굴림체" font wrapper, its own "취소"/"확인" button labels and its own mrYes comparison. Some copies call the wrapper htmlFont, others fontTag or fontHtml. I want every confirmation prompt to go through one shared helper. Then the look and the button wording stay the same everywhere and can change in one place.

Today TFrmCustInfo wraps its text in a local htmlFont that puts the message inside a FONT face="@굴림체" tag. BtnSaveClick and BtnDeleteClick then call DM->MessageDialogOpen with "취소" and "확인" and return unless the result is mrYes. The same pattern is copied under other names in other forms. TFrmSaleMg even has its own askYes wrapper, and TFrmCashBillJoin inlines the font tag straight into a string literal. The real need is a single confirmation entry point. I am making askYes into a shared AskConfirm(caption, text) that returns true on yes. It applies the font wrapper and the button labels itself, and it probably lives in the form-routines library, since TFrmCashBillJoin now includes lib/FormRoutines.h and no longer needs UDM.h. I am not keeping a per-form wrapper, because that is exactly the duplication that lets the copies drift apart.

For this form, the local htmlFont goes away and both handlers become !AskConfirm(...). The captions and messages stay as they are. I need to keep the sense of each condition. Handlers that bail out on "no" use the negation. Exit handlers such as BtnExitClick in the sale setup and cash-bill join forms act only when AskConfirm returns true. Messages that embed markup, like the <br/> in TFrmSaleMg, still need the helper to render them as HTML. A test should check that a yes answer maps to true and any other result maps to false, and that the message text reaches the dialog inside the font wrapper.